When the main window has been hidden to the tray and the user picks 退出, or logs out, the program keeps running invisibly and holds the single-instance lock, so it cannot be started again. When the program starts at log-on before the panel is up, it never gets a tray icon. The window's size, position, splitter layout and last page are also forgotten between runs. The program should end cleanly every time, pick up a tray that appears after start-up, and reopen the way it was left.

At present the settings struct only carries whether a tray exists, read once at start-up. buildTray returns early when there is none and never checks again. closeEvent hides the tray and passes on to QMainWindow, and ending the program is left to Qt. Qt does not end it when the window was already hidden, so the process survives. I will add a quitApplication callback that runs from closeEvent, but only after the base handler has accepted the event, because a close that is refused must not quit. The state is saved at that same point. Because it is a callback, tests can record the quit instead of really quitting.

For the tray, the obvious fix is to put a trayProbe function in the settings and poll it every few seconds while no tray exists. Once it reports one, I stop the timer and build the icon. If the probe is unset, nothing is polled. The window state depends on a stateFile path, where empty means nothing is kept, so screenshots stay neutral. Restoring needs the splitter, so I keep a pointer to it in splitter_. A restored page is used only if it falls within the page count. Tests should pin down that the quit runs on an accepted close, that the tray is built once the probe turns true, and that the state round-trips.